The base DPI of 96 and the "scale a 96‑DPI pixel length to the current DPI" arithmetic are written out by hand in many places: fonts, icons, caption boxes, the system DPI fallback and window DPI. Give them one shared definition so that scaling stays consistent and is easy to read.

Today every place that needs a DPI-relative length writes MulDiv(n, static_cast<int>(dpi), 96). That covers Fonts::NominalHeight, ProgramIcon and SmallIcon, and the check-box and push-button insets in CaptionBox. The literal 96 also shows up on its own: as the fallback in SystemDpi when LOGPIXELSX gives nothing, as the fallback in Window::Dpi for a null window, and in the "base DPI" tests in ChooseFace and FontPlan::At. Repeating the cast and the literal invites a mistake, and it hides the meaning.

I'll declare both in the system header, next to WindowDpi, because that header already describes DPI. The base is an inline constexpr UINT, and the scaler is an inline function that wraps MulDiv, which also keeps its rounding to the nearest pixel. Every caller then includes that header. Results must stay exactly as they are, so existing tests of the sizes should still pass unchanged. A small check that ScaleToDpi(16, 144) gives 24 and that ScaleToDpi(n, kBaseDpi) gives n would pin the helper down.